Several forecast steps repeat the same boilerplate. Each one opens the basin header and pulls the lake code from record 1, and each one opens DATEFILE.INT to read the staged scenario start. The copies differ only in the format and the tag. I want one shared way to do each, so the error messages and unit handling stay the same across every step.

Today each step does the same thing for BSNNM in its own readbsnnm or basinheader. It calls step.open with headerreclen, reads the lakename record with readheader, and fails with "Error reading file " and the path. Then it takes bh::lakecode of that record. The scenario-start readers do the same kind of copying. Each declares a unit and a path, opens DATEFILE.INT with record length 0, and calls readscenariostart with its own field format and an optional tag. The code is duplicated, and any change to error handling would have to be made in every copy.

I'll put both on Step as const members: openheader and scenariostart. openheader leaves the unit open and hands back both the unit and the path. That matters because callers keep reading record 2 and report later errors against the same path. scenariostart passes name_ as the step name and nullptr for the unused output. Its tag defaults to null, so the I8 callers stay short while the I4 caller can still ask for the tag. With no mock in place, a test should pin down the failure path: a missing or short BSNNM still gives "Error reading file " with the path and returns false. A test should also check that a tagged DATEFILE.INT still fills in the tag.